Our file-open helpers report system errors by reading errno inline in several separate branches after fstat and fcntl. Each failing call's error code should be captured right away and turned into a message in one place, so the reported error stays correct if code is added between the failure and the report.

Today File::Open runs a chain of checks: fstat, then a directory check that reports EISDIR, then a regular-file check that reports NotRegularFile, then fcntl to clear O_NONBLOCK. Each branch that reads errno calls SysError::FromErrno(errno) on the spot. That works as long as nothing runs between the syscall and the read. But errno is a global, and the read and the conversion are repeated in several branches. I want to store the errno value in a local int right after each failing call, and let the directory case set that same int to EISDIR. Then one final step converts it, and the non-regular-file case keeps its own error. The same pattern applies in OpenReadable and OpenSource, which use strerror and ErrorText.

The order of the checks must not change. Each later check is guarded on no earlier error, so a directory still reports EISDIR and never NotRegularFile, and fcntl still runs only on a regular file. Tests should check three cases. A directory gives EISDIR. A FIFO gives the not-regular-file error without blocking. A regular file opens with its size set and no error.